The three image loaders on CSprite (LoadFromJPEG, LoadFromGIF, LoadFromPNG) each repeat the same body: decode the bytes, give up if decoding produced no pixels, otherwise build the sprite from the decoded pixels with the caller's options. Only the image format differs. Any fix or tweak to this path has to be made three times, and the copies can drift apart. I want one shared path for this logic, so the three loaders differ only in the format they pass. Their public signatures and their results must stay exactly as they are now.

Today each format loader builds a local `Decoded` from the data and length with its own format tag. It checks `d.pixels != nullptr` and, if pixels exist, calls `CreateFromPixels` with the decoded width and height plus every caller option: frames, precise_, removeBack, smooth_, xo, yo, keepAlpha. The bodies match token for token except for `Decoded::Format::Jpeg`, `Gif` or `Png`. That is plain duplication. Nothing is broken yet, but the triplication makes the code fragile.

I'll pull this logic into a free helper in the file, next to the `Decoded` struct and `EndsWithNoCase`. It takes the sprite pointer, the format and the same arguments, and each loader becomes a one-line forward. The code itself suggests another route: a private member, or one member taking the format. A member would mean editing the class declaration, which probably lives in a header other code includes. A free function reaches the sprite only through `CreateFromPixels`. That call is already public enough for the loaders to use, though I should confirm it is reachable from a non-member before relying on it. If it is private, the helper has to become a member after all.

Behaviour must stay the same. The `&&` short-circuit still skips `CreateFromPixels` when decoding fails. The `Decoded` object still lives across that call, so `d.pixels` stays valid while the sprite copies it, assuming `Decoded` owns the buffer and frees it in its destructor. The argument order is long and all of one kind: several bools in a row, and xo/yo both int32_t. So I need to check that precise, removeBack, smooth and keepAlpha line up with the `CreateFromPixels` parameters in the same order as before. A swap would compile silently. The header declarations need no change.

A test should load a valid sample of each format and check the width, height and frame count match what they were before. It should also feed truncated or garbage bytes to each loader and confirm it returns false. A case with removeBack and keepAlpha set to different values would catch a swap of those two boolean arguments.